The test "is this target a web address" (it holds "http://" or "https://") is spelled out by hand in both the launcher and the scheduling engine. They can drift apart, so a web target might be requested in one place and treated as a file in the other. One shared rule is wanted.

Today Launcher::ExecuteWait checks whether a target contains "http://" or "https://" and hands it to m_hooks.http instead of starting it. SchedulingEngine::tellOptionsWithoutEffect repeats that same pair of contains calls to skip web targets before it resolves a launch call. The rule lives in two places with nothing tying them together, so a later tweak, such as another scheme or a prefix-only match, could land in one and not the other. I am making it a public static Launcher::isWebAddress, declared next to targetExists with a comment, and calling it from both places. A free helper would work too. Keeping it on Launcher puts the rule beside the code that acts on it.

Behaviour should not change. The check is still "contains", not "starts with", so a file path with "http://" anywhere in it still counts as a web address. A test should pin that down, along with both schemes and a plain path returning false.